The check for whether a ground point lies inside a clockwise convex region is written out by hand in several places. Each copy loops over the corners and calls inside_cw_reg on every edge: the lighting and runway code, the code that decides what the aircraft stands on, and the deck regions on ships and rigs. The copies can drift apart. We want one shared routine that every caller uses, with the same results as today, including the margins each caller passes now.

In this file, inside_quad walks the four corners of a quad. It takes x and z from each corner as a[0], a[2] and b[0], b[2], wraps from the last corner back to the first, and returns 0 on the first edge that fails inside_cw_reg with the given margin. clear_region uses it with margin 1. in_runway uses it with margin 15, both for a single slot and for every runway of an airport. The code for what the aircraft stands on has its own on_quad, which does the same with margin 0. The ship and rig in_region has a third copy over rotated model-frame corners. I am putting one inside_cw_poly beside inside_cw_reg. It takes an array of xyz corners, a corner count n, the point and a margin, so quads and deck regions of other sizes both fit.

In this file the change is small. I delete inside_quad and call inside_cw_poly with n = 4, passing each margin through unchanged (1 in clear_region, 15 in in_runway). Corner order and the wrap from corner 3 to corner 0 stay the same, so the results should not change. The other callers change with it: on_quad goes away, and in_region turns its corners into a local xyz array and then calls the shared routine. A test should feed points on, just inside and just outside each edge of a clockwise quad, with margins 0, 1 and 15. Those results should match the old per-edge loop exactly.